The text-format writer is supposed to refuse a network that holds a number which is not finite, since "inf" or "nan" in the file makes it unreadable. Its check is incomplete: it covers CPTs, tables, utility weights, CAST and noisy-MAX parameters and observation costs, but not noisy-adder parameters and weights or DeMorgan weights and prior belief. The Netica and XML writers do not check a gate's own numbers at all. Every writer should refuse such a network up front, and the rule for which numbers count should be the same in every format.

Today `QNL_textFormat::CheckWritable` calls the shared `quarn::detail::HasFiniteValues`, which checks only what `GetDefinition` returns. It also calls a local `WritesFiniteNumbers` that switches on the definition type. That function checks costs, the CPT and table items, MAU weights, the CAST baseline with positive and negative weights up to `GetNumberOfParentEntries`, and noisy-MAX parameters. Any other type returns true, so a noisy-adder or DeMorgan gate with a NaN parameter passes. The expanded table can still be finite, for example when a cumulative sum is clamped to 0, so the file ends up holding a token no reader accepts. The Ergo and Netica writers each have their own version of this check, with their own gaps, and the XML writer has none.

I don't want to patch the local switch one more time. Instead I'm replacing `HasFiniteValues` in the shared support code with `HoldsFiniteNumbers(node, kinds)`. The kinds are a bit set: `DEFINITION_NUMBERS` for what `GetDefinition` gives, `GATE_NUMBERS` for a gate's own numbers plus its expanded table, and `COST_NUMBERS` for observation costs. Each writer asks for the kinds it actually writes. The text format asks for all three, Ergo for definitions only, and Netica and XML for gate numbers. `IsGate` covers noisy-MAX, noisy-adder, CAST and DeMorgan. Once the shared helper does this, the local `WritesFiniteNumbers` and `FiniteItems` and the `<cmath>` include are no longer needed in this file. The refusal message stays "holds a number that is not finite".

There are a few edge cases. A node without a definition passes. A definition whose `GetDefinition` fails also passes the table part. The shared CAST check runs `AllFinite` over the whole weight arrays, not just the first n parent entries, and the old count came from `GetNumberOfParentEntries`, not from `GetCount` or `GetSize`. This could make the check stricter if the arrays carry trailing slots, so I still need to look at how CAST stores them. MAU weights should still be caught through `GetDefinition`, as the new enum comment says, but I want to confirm that in the MAU code. The Ergo refusal now names the node. The XML comment notes that tables and costs keep infinities as written, which is why XML asks only for gate numbers.

Tests should cover several cases. Text-format writes must be refused for a noisy-adder with a NaN weight, a DeMorgan with an infinite prior belief, a CAST with an infinite baseline, and an infinite observation cost. Netica and XML must refuse a gate with a non-finite parameter. Ergo must refuse a CPT with a NaN and name the node. Finite networks must still write and read back unchanged.